The new command-line tool has to read parity names, report the valid baud rates in its messages, and accept numeric settings the way the window's numeric fields do. Today the adapter layer offers nothing shared for these, so the command line and the profiles could drift from the window.

Today this header declares the register codec: tick conversions such as MonitorTicks and MonitorSeconds, and Decode. It gives no text form of Parity, no listing of the eleven rates, and no number rule. The command-line Options code and the profile parser need all three. The number rule matters most. It has to match the window exactly. The value is held in single precision, kept within lo..hi with both ends included, and then rounded halves to even. If the CLI used its own check, a value such as 9.5 or one just past a limit could be accepted in one tool and refused in the other.

So I am declaring these next to the codec, in the adapter layer. ParityName and ParityFromName are a pair. The reverse lookup loops over the forward names, so the two cannot disagree, and any other text returns nullopt. RateList joins kRates with spaces. SettingNumber first rejects non-finite values and anything more than one outside the bounds, so the cast to float always gets a value it can hold. It then checks the float against lo and hi. This header needs string and string_view. Tests should pin down the round-trip of every parity name and the rejection of other text such as "Even". For numbers they should cover halves rounding to even, both bounds, NaN, infinity, and values that only reach a bound once narrowed to float.